The config line reader and the quote-aware tokenizer keep their state in file-level globals. The reader's own comment says it handles one file at a time and only on the initial thread. If two configuration files are open at once, or the tokenizer is used by two callers in turn, they overwrite each other's state and quietly return the wrong lines or tokens. Each open file and each tokenizing pass should keep its own state, so independent reads cannot interfere. The lines returned (trimmed, cut at the buffer size, never joined) and the tokens produced must not change.

Today `fp_getline_init`, `fp_getline` and `fp_getline_destroy` all share `gNextLine[1024]`, `gHaveNext` and the `gCurrent` string in an anonymous namespace. `fp_getline` works one line ahead. It copies the read-ahead buffer into `gCurrent` and bumps the line number. Then it reads the next line with `fgets`, strips one trailing newline and shifts off leading spaces and tabs with `memmove`. Because init sets the buffer empty and marks it present, the first call returns an empty line 0. `strtok_quote` behaves like `strtok`: a non-null text restarts it, and otherwise it resumes from the hidden `gTokPos`.

The cause is plain: the state belongs to whoever is reading, but it lives in globals. A second `ConfigFile` opened while another is still being read resets the first one's read-ahead. Any other `strtok_quote` caller that runs between two calls of `fp_parse_line`'s loop moves its position. The "initial thread only" comment only documents the limit. It does not enforce it.

I'll put the reader's fields in a small struct that the caller owns and passes to all three functions. `strtok_quote` gets a `char**` position argument in the style of `strtok_r`. I considered making the globals `thread_local`, but that still allows only one file per thread, and nested or interleaved reads on one thread are the likely real case. Keeping the existing function names and order of calls keeps caller changes small. `fp_parse_line` gets a local position set to nullptr and passes it to both the first call and the later calls.

A few details need care. `fgets` must still receive the full buffer size, so the struct member has to stay a char array and I take `sizeof reader->next` on the member, not on a local pointer. The read-ahead, trimming and truncation logic must stay exactly as it is, so lines are still cut at the buffer size and never joined. `fp_getline_destroy` only clears the flag and frees the string, so it is fine to call on a reader whose file never opened. That matters because `ConfigFile`'s destructor will now call it unconditionally. The struct should therefore default-construct to a harmless state, with `haveNext` probably false. Calling `strtok_quote` with nullptr text and a position that is already nullptr still returns nullptr.

Other code has to follow. The header declarations change. `ConfigFile` gets a reader member and passes it through. It can also hold the `FILE*` in the project's owning pointer, so closing the file no longer depends on a branch in the destructor. The line-reader test constructs its own reader. Any other caller of `strtok_quote` outside this file still needs a look, because every one of them must now supply a position.

For tests, the existing trimmed/cut/never-joined case should pass unchanged apart from creating the reader, which pins that behaviour stays the same. I'd add a case that reads two files through two readers, alternating calls, and checks each sequence and line numbering separately. I'd also add one that tokenizes two strings with two positions interleaved, including quoted fields with separators inside, and expects the same tokens as tokenizing each string alone.